The startup benchmark only measures the first frame inside a process that is already running. QApplication is already built, the libraries and platform plugin are already loaded, and the fonts are already warm. A user pays all of that on every launch, so the current numbers understate real startup and cannot show where the cost actually lies. I want the benchmark to also time a whole start, from launching a process to its first painted frame. It should do this both for the editor opening the wave example and for a bare Qt window at the same sizes, so the two can be compared.

Right now `editorFirstFrame` and `bareWindowFirstFrame` run inside the benchmark's own process. `main` sets the offscreen platform if needed, builds the QApplication once, and clears the settings store, and only then does each iteration construct a window and grab it. Because of that, whatever a fresh process pays before its first paint never appears in the timings: dynamic loading, QApplication construction, the platform plugin and font setup. That cost is exactly what a user waits through, so I need a case that starts a real process for each iteration.

The simplest child to start is this same program, told through its arguments what to do. That way it links the same libraries and goes through the same QApplication setup in `main` as the editor does. In `main`, right after QApplication and test-mode paths are set up, I check for a mode word in argv[1] together with exactly six arguments. If they are there, the process builds its frame and leaves before benchmark::Initialize runs and before the settings store is cleared. I pass the editor's window and MDI child sizes as four numbers, so the bare-window child comes up at the editor's geometry without depending on the editor. The parent gets those sizes from `editorSizes()`, so I don't duplicate them.

The bare-window setup is currently written out inline in `bareWindowFirstFrame`. I'm moving it into a small struct that holds the QMainWindow and child and can grab either the view or the whole window. The warm benchmark and the cold child then both use it, so the two "what Qt alone costs" cases can't drift apart. For the editor mode, the child installs the French Qt translations, builds QtPrompts and CTolvaneApp, calls `initInstance` with the wave file, and grabs the active view. I need to confirm that `installQtFrenchTranslations` really comes from the translations header and that `mainFrame()->activeView()` is reachable this way. `kWave` has to move above the new code so the child can use it.

The child reports through its exit status: 0 if the grab produced a non-null pixmap, 1 otherwise. It calls `std::_Exit` rather than returning. A real start doesn't wait for windows to be torn down, and `_Exit` also skips static destructors and atexit handlers, so the measurement ends at the first frame. The parent launches `/proc/self/exe` with `posix_spawn`, passing `environ` so that QT_QPA_PLATFORM=offscreen and anything else the parent set reaches the child. It then `waitpid`s. If the spawn fails, the wait fails, the child exits abnormally, or the status is non-zero, the iteration calls SkipWithError and stops, so a broken child never looks fast. `/proc/self/exe` ties this to Linux. That seems acceptable for now, but it is probably worth a look if the benchmark is ever built elsewhere.

The new cases need `UseRealTime()`. The work happens in another process, so this process's CPU time would read close to zero. The argument vector is built once, outside the timed loop, from QByteArrays that stay alive for the whole function. The sizes come out through `std::atoi`, which is fine because the parent is the only one writing them.

To check it, both cold cases should complete without a skip error, and their real times should come out well above the warm first-frame cases. The difference between the editor and bare-window cold starts should roughly follow the difference between the warm ones, which shows the extra cost really is process and Qt startup. Running the benchmark binary with a mode word but the wrong number of arguments should still fall through to the normal benchmark path.